When a batch job crosses from one page to the next, the transfers go idle. The job waits until every video of the current page has finished before it reads the next page's listing. With several parallel transfers, the last slow video of a page holds up all the others. Wanted: the next page's listing is read, and its videos start, as soon as a transfer is about to be free, so no transfer idles at a page boundary. Each page must still report started, listed, its rows, and finished in order. The command line should work this way, with the old page-by-page behaviour still available.

Today RunJob loops over the page range and calls RunPage for each page. RunPage reads the listing, lists the rows, and then calls DownloadRows. DownloadRows blocks until every row of that page has ended, and only then does RunPage send PageFinished and return its JobCounts. The page boundary is therefore a full barrier: up to parallelTransfers transfers run within a page, but as its last rows finish, the freed transfers have nothing to take until the slowest row is done.

I'll replace the per-page download call with one job-wide JobDownloads that owns the transfers for the whole job. RunPage then only reads the listing and queues the rows through QueuePage. Because RunPage no longer waits for the rows, PageFinished can no longer come from RunPage. It has to come from the row bookkeeping: RowResults keeps a count of unfinished rows per page and sends PageFinished when the last row of that page ends. A page listed with no rows is finished at once. RunPage returns only whether the listing was readable, and RunJob counts unreadable pages itself, because that count no longer comes out of the downloads. After the loop, RunJob waits for all downloads, takes their counts, fills in failedPages, and sends JobEnded.

The pacing belongs in BatchContext as overlapPages. With it on, the loop waits until a transfer is about to be free before reading the next listing. With it off, the loop waits until everything queued is done, which keeps the old strict order. The field defaults to off and the command line turns it on. I also check for a stop right after each wait, and a stop after listing returns kQueued without queuing, as it returned empty counts before. Rows cut short by a stop are still counted nowhere, so I need to check that unfinished pages left in the map by a stop do no harm.

A test should use a few pages of two rows each under four transfers. With overlap on, four rows should run at once. With overlap off, a page should start only after the page before it has finished. In both cases each page's started, listed, row-ended and finished events must come in order.